When the CLI fails to read an input panel file or write an output file, the error carries whatever free-form reason text the file layer produced. That makes CLI messages inconsistent with the structured failure the file layer now reports. Failures such as a device, FIFO or socket in place of a file, or a read-only file, should get clear wording. A write that may have left the output incomplete should still be flagged.

Right now `load` and `command_read` build their error messages from `input.reason` and `written.reason`. `command_read` also checks `written.partial` to append "; it may now be incomplete". The shared file I/O now reports a `file_failure` in `io_result::failure`, with a `kind`, a `reason` and a `partial` flag, and the old `reason` and `partial` members are going away. Both call sites therefore have to change. I'll route the text through `failure_text` so that every CLI command words a failure the same way: a fixed phrase for not_regular and too_large, a fixed phrase for not_writable with the system reason added in parentheses when there is one, otherwise the system reason, or "cannot be accessed" when that is empty. The partial check moves to `written.failure.partial`.

I'm keeping the CLI's own English suffix for partial writes instead of folding it into `failure_text`. The GUI's text appends its own notice, so the two stay separate. `command_adopt` needs the same update. Tests should pin the message for a FIFO or device given as input, a read-only output, and the incomplete-write suffix.